The progress-window test under Wine does not print the way a program does. It hands a prepared golden report to a test harness, sets the run's settings in memory, and reads the outcome from objects the harness keeps. Because of that, it never checks whether the component's own Print leaves the program's state as it found it after a run the user suspended, then resumed or aborted. The test should print a large grid through the component's Print, as a program's print command would. It should still check what the user sees, and confirm that the program's state is given back however the run ends.

Today the test borrows the "numbers-totals" golden case. GrowGrid dynamic_casts the report's ObjectToPrint to a TStringGrid, copies its pattern rows out to 5,000 and numbers column 2 as "Item %04d". It then sets DisplayProgressWin, PauseAfterPrinting and LinesPerpage straight on the harness's settings, and hangs the slow cell hook on Report.Info. After Print it reads RunState and PagesWritten from Report.Run. All of this bypasses the path a real program takes. In that path the component reads its report settings file, decides on its own that no options window or preview comes first, runs the progress window and returns. So the test proves the window works but says nothing about what Print leaves behind once a suspended run is resumed or aborted.

I want the test to own a small program. That means a form holding a 4-column grid of 5,000 generated rows (group, amount, item, note, with item numbers intact) and a TvlxVellumix pointing at it, with its settings file in the temp dir. Printing writes that file fresh each time: DisplayReportOptionsWin=0, PreviewFirst=0, progress and pause on, OutputDest=1 to the given file name, LinesPerpage=20, and the other lines the book-table test also writes. Then it calls Vlx->Print(). I choose writing the file over setting fields in memory because reading the file is part of what a program's print exercises; poking RptSettings would quietly skip it. Generating the rows directly is simpler than copying a golden pattern, and it removes the test's dependence on the golden support code.

One consequence is that the run's objects are gone once Print returns, so RunState and PagesWritten can no longer be read afterwards. The summary step has to capture them from PrintSettings while the modal summary is still up, right before it clicks Ok. I'll gather what the user saw into one small struct: the page count at Esc, plus the pages and state at the summary. The running step writes the first and the summary step the rest. The cell hook now lives on the component and may be called when no run is active, so it has to check that PrintSettings exists before looking at PageMode.

For the state check I'll wrap each sub-case in TBorrowedState, probably the same helper the book-table test uses for its prints. I'll start it on the "VersoraRaw" printer index. If that queue is missing, IndexOf gives -1, so I clamp it with std::max to 0 and the test still runs on whatever printer exists. Each sub-case ends with ExpectGivenBack. The abort path matters most here, because the run ends in error and cleanup there is the easiest to miss.

Both sub-cases share one report object and simply print twice, as a program's repeated print command would. The file is rewritten with truncation each time, so the second run reads no leftovers. Because the settings file now hides the Line# column and sets NumFixedCols=0, with the grid also having no fixed columns, the item count in the output should still be exactly 5,000.

The test should pin down the following. Print returns 1 after resume and 3 after abort. The captured RunState is rsCompletedNormally or rsTerminatedWithError. The pages seen at Esc are above zero, and after resume the final count is higher. fmVlxProgress is null afterwards. The borrowed state is given back. Finally, the output holds all rows with "Item 5000" exactly once after resume, and after abort only the pages printed before the abort, but more than none.